The shared card's state is no longer stored in the registry on every write. It is now only marked, and written back later. The cost printout still says a write keeps the state in the registry, so that description is now wrong. It also says nothing about what the deferral buys. A slider drag sends many writes in quick succession. I want the printout to describe the write path correctly. It should also show how many registry write-backs a drag of 100 steps causes, both while it runs and once the card has gone idle, so the saving can be seen and checked.

Today this program measures reading and writing a control on a process-local card and on the machine's shared card. It also measures one driver request on each. Its header comment says a shared-card write includes keeping the state in the registry. The shared card now marks its state and writes it back after a delay. It has an explicit WriteBack, a kWriteBackDelay, and a writeBacks counter in its shared memory. So the comment must say "marked for its write-back". The new number I care about is how many write-backs a burst of writes actually produces.

I'll add a separate measurement rather than folding it into MeasureCard, because it concerns only the shared card and a burst, not a single request. It opens the simulated mixer and sets Master Volume 100 times with a different value each step (step times 500). It times the loop with GetTickCount64. It reads the counter under the card's Lock, because the counter lives in memory shared between processes.

One edge case: the writes MeasureCard just made may still have a write-back pending, and that would be counted against the drag. So I flush with WriteBack first and take the baseline after it. To see the final count, I sleep for three times kWriteBackDelay, which is probably comfortably past any pending deadline. I then print the drag's duration and the two deltas, during the drag and once idle, and close the mixer.

The call goes right after the shared-card measurement and before ResetSharedCard, while the card is still connected. The shared-card tests also have to change. Anything that reads the kept registry block now has to force a WriteBack first, because a write no longer lands in the registry at once. The kept block now has a versioned header, so those tests should pin down that a block with a wrong version, a wrong size, or the old headerless form is dropped.